When a new memory card file is being named, the check for whether a candidate name is already taken should match device paths to host files the same way path mapping does, spelling differences included. Otherwise an existing card or temp file may be missed and its name handed out again.

In choosePaths, the code builds each candidate stem from the folder, the prefix and a hex number. It skips the stem if deviceFileExists reports that either stem.VMC or stem.TMP exists. Otherwise it claims the name by creating a marker with O_EXCL at device::hostPath(marker). hostPath goes through FolderIndex::resolve, which matches each component against its existing spelling. I still need to check how deviceFileExists maps a device path. If it does not use the same index, the two can disagree. A host file whose spelling differs from the upper-case name built here would then probably be treated as free.

I prefer an existence query inside the device module. It calls resolve with an optional found flag. The flag stays true only if every component was matched, so a missing folder or file both give false. A check made this way agrees with hostPath by construction, and it avoids a separate stat on a path built another way. I need to confirm that resolve reports this correctly before the index is ready. I also need to look at other callers of deviceFileExists and remove it if nothing else uses it. A test should place a lower-case .vmc file, and a .tmp file, with a candidate's number in the folder, and then assert that choosePaths skips that number.